The event grid lets callers set a cell's background, font and alignment, but not its text colour. Every cell is drawn in the palette's text colour. A selected row always gets the palette highlight, and a grid has no way to use a highlight of its own. Grids that colour-code rows need both.

Right now OnGetCellProp hands out brush, font and alignment. CellAt caches those in m_cell, and the delegate paints the text with option.palette's Text colour, or HighlightedText when the row is selected. Selected cells are always filled with the palette Highlight brush. I'll add a QColor textColour to Cell and pass it by reference through OnGetCellProp. An invalid colour means "use the palette", so CellAt resets it to QColor() each time, the same way it resets the brush. The model should also return it for Qt::ForegroundRole when it is valid.

For the selection background I'll add a virtual SelectedBrush(row) that returns no brush by default. A subclass can then override it per row without another std::function event. The delegate falls back to the highlight when the style is Qt::NoBrush. Selected text keeps HighlightedText. Every existing OnGetCellProp handler has to gain the new parameter, and those probably need a look. Tests should pin down three things: an invalid colour falls back to the palette, a set colour gets painted and returned as ForegroundRole, and the default selection stays the palette highlight.